Looking up an inflected English word in a dictionary page is unreliable. The foreign side currently finds base forms only through an en_US Hunspell dictionary. When that dictionary is missing, no English form is resolved at all. Irregular forms such as "went", "children" or "is" also need a dependable answer.

English lookups should work without Hunspell. Irregular forms should come from a form table we maintain, the way the German side already does. Regular plurals and -ed/-ing verbs should resolve to the likelier base first. Compounds should still be split only for German.

Today `BaseFormFinder` takes a German form table, a German `Stemmer` and a foreign `Stemmer`. `foreign()` lowercases the word, rejects anything that is not a plain word, and asks `knownStem` with the foreign stemmer. The only way to get from "dogs" to "dog" is an en_US Hunspell install. The missing-dictionary check also has to name en_US alongside de_DE. Hunspell offers no place to put our own irregulars, and the German side already shows that a plain form table plus known-word filtering is enough.

My plan is to replace the third constructor argument with an optional `FormTable` for the foreign language. English then works in two steps. The table comes first: if it gives a base and `known` accepts it, that base is the single answer. Otherwise a small set of ending rules proposes candidates in order, and the dictionary decides among them. I prefer ordered candidates over one guessed stem because English is ambiguous at the surface. "hoped" could be "hope" or "hop", "houses" could be "house" or "hous", and `known` sorts this out cheaply.

The rules need care at the edges. "-ies"/"-ied" yields "-y" only when the word is longer than 4 letters. "-es" after a sibilant ("s", "x", "z", "ch", "sh", "o") prefers dropping both letters, so "boxes" gives box; otherwise it drops only the s, so "houses" gives house. A plain "-s" that is not "-ss" drops the s. For "-ed" and for "-ing" (words longer than 4, so "sing" yields nothing), a doubled final consonant other than l, s, f or z is undoubled first: "stopped" gives stop, "running" gives run. A short vowel followed by one consonant puts an e back first, which handles "hoped" and "making". Otherwise the bare stem comes first and the e form second, as in "walked" and "agreed". Candidates shorter than two letters are dropped. That is also why the table must win. Without it, the rules would drop "i" for "is" and would try "do" before "doe" for "does", yet the test dictionary deliberately contains "i" and "doe".

Other code has to follow. The constructor signature changes, and German-only callers now pass two arguments, so the third parameter probably gets a default of `std::nullopt`. This needs checking in the header. Whatever builds the finder for pages must load a foreign form table instead of opening an en_US stemmer. The `BaseForms` param comment changes from "foreign Hunspell language" to "foreign language". The Hunspell warning should now name only de_DE, and the real-dictionary test's check for en_US in that message goes. I also need to add a `QFileInfo` include for locating the table.

In the unit test, `englishStems` becomes `englishForms`. The finder there is built with no German side and a small table: went;go, children;child, is;be, does;do. The test pins four things. Table hits win, including "Went" despite the capital. Each regular ending maps to exactly the expected base, checked pairwise with "hopped"/hop against "hoped"/hope, and "studies"/"studied" both giving study. An unknown base such as "cats" gives an empty list. "doghouse" is still not split. `badWords` gets a foreign table ("was;be") in place of the en_US stemmer so it still exercises both sides. The missing-Hunspell test simply drops the third argument.

The real-dictionary test should then add end-to-end English cases. These cover irregulars from our table (went, was, took, women, feet, mice) and regular endings (dogs, goes, stopped, hoped). It should also include "saw", where an exact dictionary hit has to come before any form analysis.